The recovery copies now keep later changes in a journal beside the copy instead of rewriting the whole copy. The benchmarks have not caught up. The benchmark for the time from a tick to its copy waits for a new copy file, and that no longer comes. Nothing measures what recovery costs over a real session: bytes written, processor time per tick for the copies and for the window, and memory for the largest year. The idle waits also busy-poll the event loop, which inflates the window's processor time. Reliable numbers are needed to judge the journal against a target.

Today `BM_RecoveryCopyWritten` notes the recovery copy's path, ticks a row, and spins until `RecoveryCopyOf` returns a different path. That worked while every change produced a fresh whole copy. Now, as the recovery tests show, a later change goes into the copy's journal and the copy keeps its name, so the loop could wait forever. The right condition is whether the copy holds the change. I note the time just before the tick and wait until the time of the last change kept, journal included, is at or after it. `RecoveryChangeKept` gives that time. I turn `heldChange` into a thin wrapper over it, instead of reading the note of the copy file, which misses journal entries. I also move it above its first user. I write the wait as `!(heldChange(w) >= ticked)` so an invalid time, meaning no copy yet, keeps the loop waiting.

`pause` also needs fixing. It loops on `processEvents` with a 5 ms timeout until the time has passed, which keeps a core busy through the whole pause. That would be charged to the window's thread in any processor-time measurement. I replace it with a local `QEventLoop` ended by a precise single-shot timer, so the thread sleeps the way the program's does. A zero or negative wait just processes pending events once. That case matters because the tick loop computes each pause as the scheduled tick time minus the elapsed time, and the first one comes out at zero or below.

The new write benchmark runs five minutes of editing: 150 ticks, 2 s apart, then waits until the copy holds the last tick. It reads `/proc/self/io` before and after. `wchar` gives the bytes handed to the system and `write_bytes` the bytes sent to disk. For processor time it uses `getrusage`: the thread's own use is the window's, and the process total minus that is the copies' work, including threads that have already ended. It reports the processor time per tick and the bytes in total, the handed ones per tick too, next to a target of twice the book plus 16 KB per tick. It then waits up to 45 s for the whole copy made once editing stops and reports its size and its delay separately. If no such copy arrives, the delay is reported as -1. Windows are cached per (entries, years) pair so reopening does not skew anything. The sizes are a household book, twenty years with the final one shown, and the largest single year. It runs one iteration in real time, reported in seconds.

The memory benchmark opens the largest year. It then records resident memory and peak memory around three steps: a delete and its first whole copy, twenty ticks a second apart each kept, and the copy made after editing stops. It reports the overall peak against the file size. The peak is process-wide and only restarts through `/proc/self/clear_refs`, so I report -1 where that write fails. The benchmark should also run alone in its process. It closes its own window at the end so the copy goes with it.

For edge cases, missing `/proc` lines leave the fields at -1 instead of producing false zeros. A smoke run shrinks the tick counts, the spacing and the idle wait so everything still runs quickly. Lines of the kernel files are split at the first colon and the value is the first token, so the " kB" suffix drops off.

The tests elsewhere already move from waiting for a new copy path to waiting until the copy keeps the change. The benchmarks should match that condition exactly, so a stall or a measurement means the same thing in both. What to watch in the results: the handed bytes per tick staying near the journal's size rather than the book's, and the copies' processor time per tick.